When I rename a data source to the name of another existing one and agree to replace it, but the save then fails, the restore step deletes whatever is left under the new name. That entry belonged to the other data source. After the failed write, its remains are the only copy of it, so the failed save ends up destroying a data source the user never meant to lose. A failed save should still put the original back. It should also leave the other data source's entry alone. Cleanup of a new name should happen only when that name was not already taken.

Right now `RunGenericRoute` copies the record into `Original` and runs `EditUntilConfirmed`. That function loops on the editor until the new name does not clash with another data source or `UserAllowsReplacing` says yes. If `SaveDataSourceToSysInfo(Record)` then fails, `RestoreAfterFailedWrite` shows the installer error. When the name changed, it calls `DeleteDataSource(Record.Name, Remove)` and writes `Original` back. That delete is only right when the new name was free beforehand. When the user agreed to replace another data source, `Record.Name` is that other one's name. Deleting it throws away what the failed write left there, which is all that remains of it.

The restore step needs to know whether the confirmed name replaced another data source. I could call `WouldReplaceAnother` again inside `RestoreAfterFailedWrite`, but by then the system state has changed. The old entry has been removed, and a partial write may exist under the new name, so the answer would probably be wrong. The reliable moment is the confirmation itself. So I'll have `EditUntilConfirmed` report the result through an out parameter, `ReplacesAnother`, set on every pass of the loop. When it returns true, the value matches the edit the user actually confirmed. `RunGenericRoute` starts it at false, passes it on, and `RestoreAfterFailedWrite` skips the delete when it is set. The same-name check stays as it is, so restoring after a failed save under an unchanged name still never deletes anything.

Edge cases: if the user cancels, the flag is never used. If the user first declines a replacement and then picks a free name, the last pass resets the flag to false, so cleanup happens as it should. I still need to check for other callers of `EditUntilConfirmed` or `RestoreAfterFailedWrite` in the project, since both signatures change. The comments on both functions should say what the flag means.

A test should force `SaveDataSourceToSysInfo(Record)` to fail in three cases. First, renaming onto an existing data source with replacement accepted: that name's entry must not be deleted, and the original must be restored. Second, renaming to a fresh name: the leftover under the new name must still be deleted. Third, keeping the same name: no delete call at all.